When the command line creates a new ledger or overwrites an existing one with --overwrite, it keeps no backup of what it replaces. The GUI side can keep backups when it saves. The "new" command should also keep backups, and it should accept --backups N and --no-backup like the other saving commands.

Right now runNew builds the document and hands it to saveNewLedger with only the path, the overwrite flag and io. That helper writes through ledger::saveLedgerFile with no backup step at all. So replacing an existing file with --overwrite throws the old content away. The shared helpers are getting a takeBackupOptions that parses --backups and --no-backup into a SicherungsRegel. saveNewLedger will take that rule and a clock, and backups are named by the clock's time. runNew therefore has to read the rule along with its other options, before the positional path, and pass it on together with *clock. That is the same clock it already uses for today's date, so --now keeps backup names deterministic.

I could handle backups inside runNew itself, but routing everything through saveNewLedger keeps new, demo and LedgerChange consistent. Usage errors land early: the helper rejects both flags given together, and a count outside 1 to 999. Tests should cover those cases. They should also check that --overwrite leaves a backup of the replaced file, and that --no-backup leaves none.